If the save/load window is left open while the game state underneath it changes (for example, a battle returning to the story), confirming a save writes the new state as though it were the one the window was opened for. It also skips what the new state writes before a save. That save is wrong and can break a game.

Such a save should write nothing. The player should be told it failed, with the usual "SaveFailed" notice. Reopening the window in the current state should save normally.

Today GUISLWindow::onYesClicked writes into the chosen slot whatever the current game state is, with no check that it is still the state the window was opened in. A battle can end and change state while the window sits open. The save then captures the story state without that state having done its own pre-save writing. I plan to record the game state manager's change count when the window is shown, in a new member openedInChange. On Yes, I refuse the save if the count has moved or if GameStateManager::canSave says no, for instance while a change is held by a GameStateChangeGuard. Comparing state pointers is the obvious alternative, but it would miss a change to a state of the same kind. The count catches any change, even one to the same state type.

A refusal should follow the path of a save that cannot be written. The message box shows "SaveFailed", and once answered the window closes as after No. The slot keeps its old file, and the reason is logged as critical. The header comment on onYesClicked needs to say this.

The test opens a save window, picks slot 3 and changes state to the same type. It then confirms and checks several things: the notice caption, that no file exists, a critical log mentioning "has been left since", that only "Return" was sent, and that the window is closed. Finally, a freshly opened window in the new state must still write the slot.